When the cart grid opens from the showcase, the showcase page or its notices can end up drawn over the grid, so the user doesn't see the order lines where the grid should be. The grid should sit visibly on top of the showcase and its notices. Lists and messages that belong above it should still show above it.

Today Gestione_Carrello_Avanzata places PanelGridZudeze with stackUnder(terminale_.PanelCercaCliente). That puts it just below that one panel. It says nothing about the showcase notices or other siblings in Panel1, and any of those stacked above PanelCercaCliente probably stay on top of the grid. I'll call raise() on the grid instead, so it sits over the showcase page and its notices. The floating lists and message boxes raise themselves when they appear, so they should still end up above the grid. That this holds for each of them needs a look. Picking some other panel to stack under would just move the same fragility somewhere else.

The existing test SiApreDalCarrello checks the grid's visibility only through isVisible(), and that passes even when the grid is hidden under something. I'll extend it to ask Panel1's childAt at the centre of the grid's geometry. The widget it returns must be PanelGridZudeze itself or one of its descendants. That pins down what the user actually sees there.